In the settings window, a screen reader has no usable name for most of the controls. The captions sit beside the window-title field and the file-path fields but are not tied to them. The sounds' play buttons and the colour swatches also go unnamed in speech; the swatches carry their meaning only in a tooltip. A blind user tabbing through hears bare "edit" or "button". Each control should be spoken with its row's caption, so the window can be used without sight.

Today setCaptions gives each row a caption label, gives the browse buttons their text, and puts the hint line on each swatch only as a tooltip. Nothing names titleField, the pathFields, the playButtons or the swatches for assistive technology. The captions are plain neighbouring labels, not buddies, so Qt has nothing to read out. I want each of these controls to have an accessible name. I will set the names inside setCaptions, because it already runs on a language change, so the names follow the language pack. Setting them once at creation would go stale.

The path rows need a name per row. I will write a small helper, pathRowName. It returns the background-picture caption for backgroundRow and the language-pack caption for languagePackRow. Every other row gets the sound caption plus a 1-based number counted from firstSoundRow. Each play button then gets the play hint followed by its sound row's name, so a sound's field and its button can be told apart. Each swatch gets the same hint line it already uses as a tooltip. I also need to check that the sound rows are exactly the rows from firstSoundRow up to fileSettingCount, and that cueCount matches them; otherwise the numbering or the indexing is off. A test should pin the names after a language switch: the title field, the background and language-pack rows, "… 1" for the first sound, and the play button of the last sound.